Today, once a background device-port scan has been started, a refresh of the registered ports can call the port library while that scan is still enumerating device ports. The library then gets two list calls at the same time. Refreshing either list should wait until the scan ahead has ended, so the library is only ever asked one thing at a time.

At present only RefreshDevicePorts and the destructor join the scan_ thread. RefreshDevicePorts joins, takes scanned_ if it is set, and otherwise reads the ports itself. RefreshRegistered never waits. It goes straight to library_.EnumPort while the thread may still be inside EnumDevPort, and Refresh probably calls both refreshes, registered first. I want one private helper that joins the thread if it is joinable. The destructor, RefreshDevicePorts and the start of RefreshRegistered will all call it. Putting the wait in RefreshRegistered rather than in Refresh means any caller of the registered refresh is covered. RefreshDevicePorts gets flatter as well: after the wait it takes scanned_ whenever it is set, or else reads the ports itself. The wait blocks for as long as the reading would have taken on this thread, and the header comment on StartDeviceScan needs to say that any refresh waits.

The test fake should record calls in order under a lock, from both threads. Its first EnumDevPort should hold back until an EnumPort begins, capped at 200 ms. Then a refresh that did not wait would show EnumPort before EnumDevPort. The test asserts the order EnumDevPort twice, then EnumPort twice, and one device port picked up.